The transportation mode flags (WALK, BUS, CAR, UNKNOWN, and the rest) are plain unscoped enumerators at global scope. Their short, common names can collide with macros or other identifiers that any translation unit happens to pull in, and that breaks the build in ways that are hard to trace. The flags need to live somewhere their names cannot clash, reachable as mode::CAR and so on. They must still combine into masks with | and &, and the TransportationMode type name must keep working everywhere it is used today.

Right now TransportationMode is an unscoped enum whose enumerators land straight in the global namespace. Every user refers to them bare: the kModeInfo table in this file, the default Datapoint constructor, the mode name table, the benchmark's pickMode lambda and its scenario mask, and many test expectations. Names like CAR, BUS or UNKNOWN are exactly the kind a system header or library macro might define, so each includer is exposed to a collision.

I could turn this into an enum class, but that kills implicit conversion to int. Expressions like WALK | BUS | CAR and mask |= it->second would then need casts or operator overloads at every site. So I'm keeping the enum unscoped, with the same std::int32_t base and the same values, and putting it inside a new namespace mode. A using-alias at global scope keeps TransportationMode as the type name, so signatures, the Datapoint field and the kModes array type stay untouched. Only the places that name an enumerator have to be qualified. A brief comment in the header will explain why the enum is namespaced but still unscoped.

In this file that means the kModeInfo initialisers and the unlabelled fallback in the trajectory writer. I spell out mode::UNKNOWN there even though a local variable is also called mode. The variable's name is already in scope in its own initialiser, but qualified lookup of mode:: still probably resolves to the namespace, so that line needs a look. The same qualification is needed in the header's kModes, the name parser, the benchmark, and the tests. Any other bare uses elsewhere will fail to compile, which makes them easy to find. The tests should keep pinning the same values: table lookups such as taxi mapping to CAR, the default record being UNKNOWN, and parsed label sequences.